The mutants benchmarks only measure a full 50-state, 8-symbol table whose every run stops. That is the easy case. A teacher's program may never stop, and then every test and every searched word runs to the step limit. Now that the assessment can be cut off by a work budget, we need to see that worst case. The benchmark should report, within the budget the `mutants` command uses by default, how many mutants are decided and how many are left undecided. It should cover a short word length whose search can end and the default length.

Today `FullProgram` builds a table where the right-moving states 1..25 walk to the blank after the word and turn left into a state of 26..50. The left-moving states turn back at the blank before the word into state 0, so every run stops. `TenTests` runs the model on ten random words and stores `result.Obtained` as each test's expected line. `BM_Mutants*` then time the command and the analysis on that table. Nothing measures a model that never stops, where each run costs the whole step limit. That is exactly where the new `OutOfBudget` bound in `TMutantSearch` matters.

The smallest way to get such a table is to give `FullProgram` a `stops` flag that defaults to true, so the existing benchmarks are untouched. When the flag is false, the left-moving states at the blank before the word go right again into state `1 + k % 25` instead of 0. The head then bounces between the two blanks forever. Every cell stays filled, so the mutant count matches the stopping table, and only the running cost changes. I don't want a separate hand-built program. The point is the same size, with every run made as long as it can be.

The tests need care. For a run that hits the step limit, the raw `Obtained` is probably not what a task file would hold as the expected line. So `TenTests` should store `ShownObtained(result)`, the line the command itself shows for a run. That keeps the model passing its own tests in both tables. It should make no difference for runs that stop, but that is worth a quick check so the existing numbers don't shift.

The new benchmark, `BM_MutantsNeverStopping`, builds a `TMutantSearch` with `Length` taken from the argument. It gives it a steady-clock deadline ten seconds out through `OutOfBudget`, which I take to be the command's default budget. That needs a look to make sure the two agree. It also records the last `TMutantProgress::Words` through `Progress`, so we can see how far the word search got. It runs at length 2, where the search should finish, and at `DefaultMutantWordLength`, where it probably runs out. Each argument gets `Iterations(1)`, because one pass already costs up to the full budget and repeating it tells us nothing. The report is kept outside the loop, and its counters are set afterwards: mutants, killed, equivalent, survived and undecided.

There is an edge case. A cut-short search must never count anything as equivalent, and killed, equivalent, survivors and undecided must always add up to the mutant count. The unit tests in the budget suite pin that down, so the benchmark only reports it. Reading the numbers: at length 2 I expect few or no undecided if the budget suffices, and at the default length a nonzero undecided count with equivalent at zero. The benchmark's job is to put those numbers in front of us, not to assert them.